GENGRID and the fits it drives take their model and search settings from the shared fit state. For the logistic start fit and the grid fits, those settings have to differ from the run's own, for example a search mode one lower than the run's. If a fit stops the program partway through the grid, the fit state can be left holding the grid's settings instead of the run's. The run's settings, as read, should stay intact in the fit state during every fit and after the driver, including when a fit stops the run.

Today GENGRID is called with only the context and the fit callable. Each fit therefore finds out what to do (model type, search mode, number of searches) by reading the fit state. For the logistic start fit and for the grid fits to run differently from the main run, their settings have to be put into that shared state. The grid fits, for instance, should search at ISEARCH one lower than the run's. The state is then probably put back afterwards. That works while everything returns normally. But a ProgramStop thrown from inside a fit skips the restoring code, and the state is left holding values the run never asked for. Anything that reads the state afterwards, such as reports, a later driver or the bootstrap, sees the wrong model or search settings.

The fix I want is to stop using the fit state as a way to pass arguments. GENGRID should receive the run's settings as a FitChoice value. It can then build the values for each fit it makes: a logistic choice for the start fit, and for the grid fits the generalized model with the lowered search mode and the run's NSEARCH. It passes that value to the fit. The fit callable's signature has to take the choice, and the Objective is built from the state plus the choice. With that in place nothing needs restoring, so an exception cannot leave the state half-changed.

I could wrap the save and restore in a scope guard instead. That is a smaller edit, but it keeps the hidden coupling: during a fit the state would still not hold the run's settings, and code reading the state mid-fit would see the temporary ones. Passing values makes "the fit state holds the run's settings throughout" true without exception, and that is simpler to state and to test.

Several other pieces follow from this. fit_logistic_start also takes the choice. The recovery test's FitRun uses either an explicit choice or run_choice of the state. The scripted fit in the bootstrap tests takes the choice and records both what the fit was given and what the state held. The test harness's FitCall needs a field for the state's settings seen during the fit, next to the modeltype, isearch and nsearch it already records. Every existing GENGRID call in these tests becomes a call with run_choice(*h.s). That keeps their behaviour identical, because the run's settings are exactly what the state holds.

The edge cases that matter are the stopped run and the lowered search mode. The run can end normally or be stopped from inside the grid. In both cases the fits recorded so far must still be correct and the state must equal what was read. ISEARCH is set to 2 so that the lowered value, 1, differs from the run's. That makes it visible whether a fit got its setting from the value passed in or from the state.

So the new test loops over two stop points, 0 (no stop) and 3. It builds a small grid from POSMIN 30, POSMAX 70 and POSSTEP 20 with ISEARCH 2, and reads the run's choice before calling. Without a stop it expects three fits, with a stop exactly as many as were recorded before the throw. It then checks that the first fit is logistic with isearch 1, and that every later fit is the generalized grid model with isearch 1 and the run's NSEARCH. Finally it checks that every recorded fit saw the state equal to the run's choice, and that run_choice of the state still equals it after GENGRID returns or throws.